Long chains of path outputs are expensive today. Every path node and group output builds and keeps its own full platform path, which holds everything upstream plus its own contribution. A chain of N shapes therefore stores N growing copies, and the work and memory grow quadratically. A disabled node still copies its whole upstream path. Only the output that a renderer actually asks for should hold a built path. Nodes further up the chain should keep no copy. Change reporting must stay correct: a change has to be reported to every reader of a frame, including changes to a group's transform or enabled state.

At present `PathOutputNode::outputChanged` does two jobs. It decides whether anything changed, and it rebuilds `outputPath_` by calling `addPath` with the upstream node's whole path and then appending its own subpaths. A disabled node copies the upstream path into its own optional. `GroupOutputNode` does the same and adds the inner root's path under `transform_.affine()`. Every link in the chain ends up materialising the cumulative path, even when nobody ever draws it.

I want to split "did it change" from "build the path". `outputChanged` will only drop the cached path. On a path node it drops it once per frame, tracked in `lastUpstreamChangeFrame_`, so other readers of the same frame reuse whatever was built since. `outputPath()` becomes lazy through a shared `keptPath` helper, which I still need to check or add in the base class. The cached optional has to become mutable. The real building moves into a virtual `appendOutput(target, transform)`. It recurses to the parent first and then emits the node's own subpaths straight into the target. `addSubpath` therefore takes a transform and maps every point, and a group passes `transform_.affine().concatenating(transform)` into its root. This writes the chain into a single path instead of copying intermediate ones. A disabled node just forwards its parent, and a disabled group skips its root.

The group used to report a change for a frame by comparing it with `lastBuildFrame_`. That no longer works, because building no longer happens in `outputChanged`. Transform and enable changes will set `changePending_`, which starts true. The first `outputChanged` call after such a change turns it into `changeFrame_`, so every reader of that frame sees the change. `setEnabled` on both node types must drop the cached path when the value actually flips. `outputChanged` on a path node should return `upstream` when disabled, as it does now. Any other implementers of the output interface will also need `appendOutput`.

The test should build an inner path under a translated group, then a chain of ten path nodes after it, with some nodes disabled. Asking the last node for its path must give every enabled node's line, with the first line shifted by the group's translation. No node upstream should keep a path afterwards, and `keepsPath()` lets the test check that. Disabled nodes should contribute nothing. The existing test that a moved group reports a change to every reader of the frame must still pass.